Notes written as quoted-printable do not always read back as they were written. If a value begins with a space or tab, that blank is lost. If a line's encoding happens to reach the soft-break width exactly on its last byte, the value can end with a dangling "=". Readers then treat the next property as part of this value. Every value we write must decode back to its own text and must never swallow the line that follows it.

At present, encodeLine writes a blank literally unless it is the last byte of the line, because readers drop trailing blanks. It does not treat the very first byte of the value any differently, and QuotedPrintableYap afterwards trims the finished output, probably including leading whitespace. A literal leading blank is therefore trimmed away. Soft breaks have a separate problem. After each byte, the loop appends "=\r\n" once counter reaches kSoftBreakAt (70), even when that byte ends the line. On the final line, the trim probably strips the break, which leaves "=" as the last character of the value. A reader takes that as a continuation and joins the next property onto the note.

My fix is local. encodeLine gets a pointer to the start of the whole value, and a blank at exactly that position is hex-escaped like a trailing one. Escaping every line-initial blank would also work, but it costs bytes, and apart from blanks after leading line breaks, only the first byte is exposed to the trim. A soft break is emitted only when more of the line follows. The line's own CR LF already ends the output line, so a line may now end at or a little past 70 characters without a break. Both call sites in QuotedPrintableYap pass data as the value start. The round-trip test helper needs its expectation reworked to decode through the note path, which keeps line breaks. It should model what still reads back differently: leading and trailing empty lines are lost to the trim, and so are blanks on the first non-empty line when a break came before it, up to the first soft break. Tests should pin down a value that starts with a blank, and a final line whose encoding reaches 70 exactly on its last byte.